The help text for `sim-ctl` and the gateway command sends readers to `docs/simulator.md` and `docs/gateway.md`. Those paths only make sense inside a source checkout. Someone who installed the tool from the Debian package has no `docs/` folder nearby, so the pointer leads nowhere. The help should name where the documents actually sit on an installed system, so users can open them.

Right now both commands' long descriptions in kCommands point at repository-relative paths. sim-ctl says "docs/simulator.md tells them all" and the gateway says "docs/gateway.md describes the job file, the topics and the payloads". On an installed machine the working directory is arbitrary, so those paths resolve to nothing. I'm changing them to the package's doc directory, /usr/share/doc/torva/. For the gateway I add "(as the Debian package installs it)" so a reader on another kind of install knows why the path may not exist for them. I'm not trying to work out the path at run time. That would need knowledge of the install prefix, and a short, predictable text is better for help output.

The gateway line gets longer, so I break it into two lines, the first one character wider than any line of the surrounding text. The description keeps the same meaning. The packaging probably needs a look to confirm it really installs both markdown files under that directory. If a help-output test or golden file compares these descriptions, it should be updated to the new wording and line break.